The undo history keeps its own description of a model's arrays, which duplicates the view that saving a file already uses (the counts, the vertex coordinates and selection, and the edge ends). The document builds one for saving and a different one for undo. I want a single shared view of "what a model file holds" to drive both, so the two cannot drift apart.

Right now the history header defines RecordedArrays, six spans sized to the live entries. CPolydromDoc::LiveArrays and the test's SmallModel::Live both build it from raw pointers and counts, while Serialize builds a ModelArrays by hand from the same members for StoreModel. That is two structs describing the same thing. I'll drop RecordedArrays, include the model arrays header, and have Reset and Commit take a ModelArrays. I won't go the other way and make saving take spans, because ModelArrays already serves the file format and holds the counts as int32. The history can rebuild spans internally from the counts.

In Reset and Commit I'll cast vertices and edges to size_t and make the spans or ranges from the pointers. verticesAfter and edgesAfter then come straight from the counts. A zero count has to give empty ranges. RestoredArrays stays as it is. LiveArrays returns ModelArrays, and Serialize can then call it directly. The history tests should still pass unchanged: a commit with no difference returns false, and undo restores both the counts and the contents.